The row journal's kept change sometimes disagrees with the table. Take the row sums before a transaction and add the kept change: the result should equal the row sums afterwards. Two cases break this today. The first is a statement that fails part way, such as an update that moves rows to another key and then hits a NOT NULL violation. The second is a whole number written into a real column, such as a data logger writing 20 into a DOUBLE column. When the journal disagrees, a user's own changes can be treated as conflicts with a colleague's Save, or they can be lost. Both cases should balance.

The test already checks the journal's main promise. It builds table T with ID, V and N, sums the rows by key with SumRowsByKey using salt 7, attaches a RowJournal that watches V, runs each case inside a Transaction, and then compares the sums. The column set is narrow, though. No case has a real column, and no case has a statement that fails after it has already touched some rows. Those are the two cases I now need to cover.

The first cause is statement rollback. In `UPDATE [T] SET [ID]=5, [N]=10/([ID]-2)`, the row with ID 2 gives 10/0. SQLite probably evaluates that to NULL, and the NOT NULL constraint on N then aborts the statement. By that point the update hook may already have reported rows with ID 1 as moved to key 5. SQLite undoes those rows, but the journal still holds them. The journal has to be able to drop what one statement did when that statement fails. The attach code now clears an m_statementKeys member, so that is probably where the work of each statement is tracked. After the failed update, the case deletes ID 1, so a leftover phantom move would show up as a wrong sum.

The second cause is type affinity. A DOUBLE column has real affinity, so an integer 20 is stored and read back as a real. The hook may see the integer form, and then the digest is taken over a different value than the one a later read returns. My fix is to find the declared type of each watched column through pragma_table_info and apply the engine's affinity rule, realAffinity. The flags go to RowDigest so that a whole number in a real column hashes the same way as its stored real. I do not want to guess from the value alone, because an integer in an INTEGER column must keep hashing as an integer. The INSERT ... SELECT step in the new case copies R from an existing row, and the UPDATE sets R to 7. Together these cover an insert from literal values, a copy, and an update. I still need to check whether SumRowsByKey treats real columns the same way, or whether it already reads back the stored form.

The table setup changes to match. T gets a fourth column, R DOUBLE. The seed rows carry 1, NULL and 3 in it, so that NULL and a whole number sit side by side. The existing insert case gains a NULL for the new column. The watched columns become V and R, and summen selects ID, V and R. The existing cases should still balance with the wider row.

The test should pin down two things. A failed statement leaves no trace in the kept change, even when a later statement touches the same key. Whole numbers written into a real column by insert, insert-select or update give the same sums as reading the table back. The Basis tests in the other file check the same behaviour at the user level: a reading row added by this user is not asked about after a colleague's Save.